When Plumora is started several times at nearly the same moment, for example by a double click, more than one copy can become the running program. Wanted: exactly one program runs, and every other start hands its actions to it and ends.

Today HandOverToRunningInstance asks LocalServerExists and, when nothing answers, returns nothing, so the caller becomes the program. Between that check and the moment the new program actually listens there is a gap. Every start that lands in that gap sees no server and goes on to run too. Checking the socket again would not help, because the gap would still be there. What I need is a claim that is atomic. An flock on a lock file beside the socket does this, through the new TakeLocalNameLock, and the kernel releases it when the process dies. So a start that finds no server and gets the lock becomes the program. A start that finds no server and cannot get the lock knows another start is on its way.

The loser then polls LocalServerExists every 50 ms until the other process listens, and after that sends its actions the normal way. If it waits more than kStartingInstanceWaitMs, it prints "Plumora is starting but does not answer." and returns 2, which matches the header's meaning of "did not answer". The header comment has to describe the lock and the wait. A test should launch five starts at once and expect four of them to end with the handed-over answer, 1, and one to keep running.